The library's global utility object already covers receipt printing and the cash drawer, but it has no customer display support. Callers that greet the customer at start-up or show totals on the pole display have nothing to call, so every supported model stays dark. This includes the serial COM-port models, the vendor-library models and the BA63/WINCOR path. The wanted outcome is that each existing display routine is available again on the global object and behaves as before. A display that cannot be reached must stay silent and must not interrupt the sale.

Today n_func holds the system parameters and variables, the settings load and small utilities. Receipt printing and the drawer routines are declared in the class but defined in tollmere/receipt. Nothing handles the customer display. Every caller that names one of the display routines, whether for start-up, a model-specific write or a shared helper, has no member to reach. I will give n_func the full set of display members and keep their bodies in a separate tollmere/display area, the same way receipt code is split out. That keeps this header a catalogue and the file comment accurate. I am adding declarations, not moving code between the class and the display area.

The drivers share one rule: they act only while gvar.gs_custdisp, upper-cased, begins with "COM". They also report nothing to the caller. I will state that once above the group. Then I will mark only the exceptions: the vendor-library routines, pos_f_vfd8c_chinese and pos_f_custdisp_vfd8c ignore the gate, pos_f_custdisp_gy1011 does nothing whatever the port is, and pos_f_cust_init writes FF 07 into the device file "cdisplay" instead of a port. pos_f_custdisp_wincor is the one driver with a visible failure. It starts BA63.PIF from gvar.gs_apppath and shows "程序BA63.PIF未找到" when that program is missing. That is why the comment says only the drivers named so show a message box. I am keeping the signatures in Nullable and Text form, as the rest of the class does, so callers pass what they already hold.

I am not repeating the open, write, pause and close sequence inside each driver. The display-side code gets a small port helper. One function gives the gate, returning the port name or nothing. A scoped port object closes the handle on every way out. A failed-open rule then decides what the driver does: return at once, keep every pause so the call keeps its length (of_custdisp_str and the library's own write), or write through gvar.gl_cust_handle when the PD initialiser still holds the port. This keeps n_func free of handle details. It also makes the differences between drivers explicit rather than spread across copies.

There are edge cases I need to handle. Only one driver trims the setting after upper-casing, so trimming must be opt-in. An empty command is still one write of zero bytes. A pause is a busy wait with the port still open. The serial-library drivers rely on the port that pos_f_init_cust opened through com_init. A second start-up must therefore not be refused by the library's own earlier handle: reopening the same port, in any case, releases the old handle. That behaviour probably needs a change in the VFD library's VOpenPort, and the test that expected the held port to refuse a second open has to go.

Tests should use a context in which COM1 is a pseudo-terminal or file, COM2 is a file and other ports are off. The clock takes no real time, and one event tap records opens, writes, closes, library calls and pauses. The tests should pin the whole record for each driver: no activity when the setting is not COM, pauses kept after a failed open where the rule says so, captured message boxes, and the bytes each port receives. For VfdDisplay, a test should check that a second VOpenPort("com2") succeeds with a new handle, and that text written to the first handle no longer reaches the pty.